Several test fixtures each hand-roll their own scratch folder under the system temp directory. Most name it only by a fixed prefix and the process id, and each repeats the same create and remove-all code. I want one shared way for tests to get a private, self-cleaning temporary folder, so fixtures stay short and folders don't collide.

The association-files fixture builds its folder in SetUp. It joins the temp directory path with "tq-assoc-files-" and the pid, wipes anything already there, and creates it. TearDown removes it again. The atomic-file and switch-CLI fixtures do the same thing with their own prefixes. The render and writer tests each define a private struct, TmpDir and Folder, that adds a counter to the name and cleans up in its destructor. That is five copies of one idea. The pid-only names also mean two instances of one fixture in the same process would share a folder. I plan a single TempDir helper in a shared test header, exposing `path`, creating the folder on construction and removing it on destruction.

In the fixtures I hold `TempDir tmp` as a member and declare the old path member, `const fs::path folder = tmp.path` or `const fs::path dir = tmp.path`, after it. That way `folder` and `dir` keep their names and all the existing uses still compile. Declaration order matters here, because members are initialised in order, so `tmp` has to come first. With that in place SetUp only writes hub-subnets.tf and configures the writer, and TearDown can go entirely. In SwitchCli, TearDown still calls resetProcessState. The writer tests switch from `.root` to `.path`. A test should confirm that each fixture still finds its folder existing and empty at the start.